When the converter's configuration is read back, a register value outside the range the page allows is quietly made to fit. A poll period of 40000 shows as 28800, a pause of 30 shows as 20, and an address word with a high byte set shows as a plausible address. These values usually come from a reply meant for another device on the line, or from a converter in trouble. The operator cannot tell that anything went wrong and may write the fitted value straight back.

Such values should not be shown as read. The page should keep what it showed before and say why. The read-back should count as incomplete so that it is tried again.

In BuildConfigurationPage the spin fields carry their limits as bare literals: 0 to 30000 for the restart period, 1 to 28800 for the poll period, 1 to 20 for the pause and 1 to 255 for the ModBus address. Read-back values land in these fields, and the field clamps whatever it gets. The old test expectations show the effect: 40000 shown as 28800, 30 as 20. The address register had its high byte dropped. The clamping is what hides the bad reply.

The fix is to check each value against its register's range before it is taken. The check and the widget must use the same bounds. If I keep the literals here and write a second set of numbers in the read-back code, they will drift. A value could then pass the check and still be clamped, or be rejected although the field could show it. I could have the check ask the widget for its minimum() and maximum(). But the range belongs to the register, not to a spin box, and the check should not depend on how the page is built. So I take the bounds from named ranges per register (RestartPeriodRange, PollPeriodRange, PauseRange, AddressRange), keep the same numbers, and point both the page and the read-back handlers at them. The converter register definitions are probably the right home for these; that still needs a look.

The edge cases are the bounds themselves. Zero is a valid restart period but not a valid poll period, pause or address, so the minimums must stay as they are. An address word like 0x0105 has to be rejected as a whole, not masked. The test fixture's address changes to a plain 5 for that reason. Version and factory number have no range and stay unchecked. When a value is rejected, the group's write button must send what the page shows, not the rejected value.

Beyond this file, the read-back handlers need the range checks, a tooltip on the group that says why, and a count of the piece as missing so the next run asks for it again. The existing data-driven test changes from "clamped" to "not shown": the fields keep their start values. A new test should feed an out-of-range value per group. It should check that the page is unchanged, the tooltip is set, the read-back counts as incomplete, and the group's "Perduoti" writes the shown value.